Rescanning a folder whose files are already in the checksum cache is much slower than it should be. Every file costs its own round of database work, and with many small files that overhead outweighs the time saved by not reading them. Lookups should get cheaper, both for a single file and for a whole folder or tree scanned at once, where the cache could answer from memory. Memory must stay bounded for very large folders. Entries damaged on disk must still be caught, and results must be the same as today.

Today each `Find` does a lot of fixed work. `ReaderHere` takes `readersMutex_` and looks the thread up in `readers_`. Then `FindFile` returns the file's row and a second statement, `FindMembers`, steps through its members. `EntryChecksum` then builds a fresh string that turns every number into decimal text with `std::to_string`. None of these is expensive alone, but all of them are paid once per file. The connection also reads pages through ordinary calls rather than from a mapped file.

For a single file I want to trim each step. `FindFile` becomes one statement: files LEFT JOIN members, ordered by ordinal. A file with no members still gives one row, with the member columns NULL, so I need `IsNull` on `TStatement` to tell "no members" apart from "a member". Row decoding moves into `StampOf` and `MemberOf` so the preload path can share it. `EntryChecksum` gathers its input in a thread_local buffer and writes each number as its raw eight bytes plus a zero byte. That changes the bytes that get checksummed, so checksums already stored no longer match and old entries would be reported as corrupt. I still need to check whether the schema version or something else discards them; probably it has to. I'll also add `PRAGMA mmap_size` when opening.

For the mutex I considered a thread_local map, but one slot is enough in practice: the cache id and connection this thread used last. I key it on a per-instance `id_` drawn from an atomic counter, not on `this`. Otherwise a new cache built at a freed cache's address would pick up a dangling connection. `Close` clears `readers_`, so the slot can then point at freed memory. I need to confirm that `off_` makes `Find` return before `ReaderHere` is reached.

The bigger gain is for whole scans. When a scan starts on a folder, the cache counts rows in the path range [folder, end), where `end` is the folder with its last byte incremented. If the count is at most `preloadLimit_`, it loads every entry with one joined query into `entries_`, keyed by path, a zero byte and the options text. For a non-tree scan, paths with a further '/' after the prefix are skipped. Above the limit nothing is loaded and lookups go to the database per file, which keeps memory bounded. Inside the preloaded scope, a missing key or a different stamp is a miss and does not fall back to SQL, since the preload already holds everything in range. Each entry carries an atomic `Taken` flag, and its items are moved out on the first hit, so Find can run on several threads without copying. A second lookup of the same entry misses, which looks acceptable for a scan that visits each file once. The checksum is checked again on a preloaded hit, so damage is still reported through `Fail`. A failure during the preload clears the map and fails the cache.

The header needs `id_`, `entries_`, `preloaded_`, `preloadedTree_`, `preloadLimit_` and the `TEntry` type. The scanner has to call the new start hook. `Close` must also clear the preload. I should check whether anything else writes to `entries_` while lookups are running.

Tests should pin down several things: preloaded and per-file lookups return identical items, including for files with no members. A non-tree preload must ignore subfolders, and a folder over the limit must fall back correctly. A second `Find` of a taken entry misses, and a changed stamp misses. A tampered row is still detected on both paths. Two caches used on one thread each get their own connection.